The golden validation tests compare `Resultado.Fim` against `FimValidacao::Concluida`. That only works while the validation entry point always yields a filled result. The run result is becoming optional: a validation that never reaches a proper end should leave no result at all. The golden harnesses and the tests in this item-golden suite need to compile and keep asserting how each run ends. An absent result has to show up as a clear assertion failure, not as undefined behaviour or a crash inside the test.

Right now each test reads `execucao.Resultado.Fim` directly and compares it with a `FimValidacao` value. The execution structs in the other harnesses, `ExecucaoNaData` and `ExecucaoLivre`, are switching their `Resultado` member from `ResultadoValidacao` to `std::optional<ResultadoValidacao>`. `ExecucaoDourada` probably changes the same way. Once that happens, `.Fim` on the optional no longer compiles. Writing `->Fim` or `.value().Fim` would compile, but it would dereference an empty optional, or throw, in exactly the case the test should report.

Instead I want `EXPECT_EQ(execucao.Resultado, FimValidacao::Concluida)`, with the comparison deciding whether the result is present. I still need to check which comparison that call actually resolves to. My guess is an `operator==` between `ResultadoValidacao` and `FimValidacao`, which std::optional's mixed comparison then reaches. It returns false when the optional is empty. That gives the right edge behaviour: an empty result is a clean failure. gtest also has to be able to print both sides when the assertion fails, so a printer for the optional or for `ResultadoValidacao` probably needs checking too.

In this file the edit is mechanical: three assertions, in the clean multi-group volumes test, the item-failure test with and without log, and the pre-1701 test. Each one keeps `Concluida` as its expected value. The other harnesses get the same treatment. Related return types there are also becoming checked: `Conteudo()` now returns a `Resultado<...>`, and a discarded `BtnValidarClick()` return gets an explicit void cast, so that call is probably marked nodiscard. The tests should keep pinning the end state of each run, including `Interrompida` in the interruption test, and the error and warning counts stay as they are.